When the GUI test binary runs under a leak sanitizer, the run fails. The failures come from memory held until exit by GTK, GLib, D-Bus, X11 and font libraries, not from our code. Sanitizer runs should pass and report only real leaks in our code.

The test entry point calls InitGoogleTest at the start of main and sets up a wx assert handler. When the binary is built with LeakSanitizer, it also loads the toolkit stack: D-Bus, the GLib family, GTK/GDK 3, fontconfig, pango, cairo and X11. These libraries keep caches and singletons alive until the process exits. LSan counts those allocations as leaks, so every sanitizer run fails for reasons that have nothing to do with us.

I can build the suppressions into the binary by defining the weak hook __lsan_default_suppressions with extern "C" linkage. The other option is an external LSAN_OPTIONS suppressions file, but then every CI job and every developer would have to set it up. Suppressing by library name is fine here because any frame in those libraries is not ours. Pango ships several .so names, so its pattern is just a prefix. In non-sanitizer builds nothing calls the hook, so it does no harm there. A quick check is that a sanitized test run exits cleanly, and that a deliberate leak in our own code is still reported.